The country-data test parses its sample addresses directly with inet_pton from arpa/inet.h. The rest of the project now handles address text through one shared parser. The test should read addresses the same way the product does, so that text accepted by the test matches what users can type.

Right now the Parse helper in the country-database test calls inet_pton for AF_INET and falls back to AF_INET6 into a 16-byte buffer. It builds IpAddress::V4 or IpAddress::V6 by hand and checks the second call with EXPECT_EQ. That pulls a platform header into a test that otherwise only needs CountryDatabase. It also means the test accepts whatever inet_pton accepts, not what our own parsing accepts. The host cache is moving from AddressTextLocal to AddressText in core/engine/EndpointText.h, so the address text helpers live in that header.

I'll switch the helper to ParseAddress from that header, default-construct an IpAddress, and EXPECT_TRUE on the result with the text streamed into the message. Then a bad literal fails the test clearly. The arpa/inet.h include can go. The continent and lookup expectations stay as they are, so if they still pass, ParseAddress handles every v4 and v6 form these tests use.